Escape-time pictures of the Mandelbrot and Julia sets can only be coloured by iteration count, either banded or smooth. Near the boundary the bands crowd together, and their spacing on screen changes with the zoom and the iteration limit. Users want a colouring by estimated distance to the set's boundary. Its bands should follow the boundary at a steady on-screen spacing, and the thin filaments should be drawn visibly. It should work for these two types in ordinary, non-deep views. Changing the other colour controls afterwards should recolour the picture without computing it again. Supersampled pictures should look like the plain ones.

Today a pixel's value comes from evaluateAt in one of two ways. With smooth colouring it comes from smoothPoint, which in this base class just wraps the count from iteratePoint. Otherwise it is the bare count. prepareCalculation sets the fixed-point flag in runParameters_ whenever useInteger_ is set, the view is not deep, and fixedPointResolves passes. prepareColouring chooses batch kernels unless smooth colouring or a deep view rules them out. Nothing in this path can produce a distance. The batch kernels return counts only, and the fixed-point words cannot hold the derivative that the estimate needs.

The estimate needs the derivative of the iteration. For z² + c that derivative is known, so I limit the feature to the Mandelbrot and Julia formulas and put that test in carriesDistance. distancePoint calls a shared quadraticDistance helper. For Mandelbrot the pixel is c and the helper is told to include c in the derivative. For Julia the pixel is the starting point and the parameter is c. The helper returns the count, the continuous value and the distance. Other formulas fall back to smoothPoint. The distance comes out in plane units, but the colouring has to work in pixels so the bands keep the same screen spacing at any depth. inPixels divides by xscale times samplesPerPixel_, so a supersampled run measures in pixels of the averaged picture. It returns 0 when the spacing is not positive or the result is not finite, and does not let NaN through.

Several paths have to follow from this. When distance colouring is on, the type carries it, and the view is not deep, the run must skip fixed point, because the estimate is computed in double. The batch kernels must also be skipped; I write that as variesWithinCount, meaning smooth or distance, rather than only smooth(). The uniform-border fill has the same issue. A rectangle with a uniform border is one colour only when it is inside. prepareColouring clears controls.distance for deep views and for types without a derivative, so those keep count colours and do not silently show black.

Automatic density looks at count statistics, but distance colours spread by octaves whatever the counts are. So resolveAutomaticDensity keeps the set density when distance is on, and keptColouring uses a density of 1.0 in that case. I considered reusing the count histogram, but it says nothing about the density a distance colouring needs.

Recolouring from kept values is the subtle case. A picture kept with counts has no distances. A picture kept with distances was computed by the double kernel, not the fixed-point one, so its counts may not match a fixed-point run. keptColouring therefore returns nothing when the wanted distance setting differs from kept_.hasDistances(). The wanted setting is first masked by keptDistanceCapable_, which calculate records as carriesDistance and not a deep view. Without that mask, a Julia-capable picture changed to another type, or a deep view, would keep asking for a run.

A test should check that turning distance on in the colouring dialog for a Mandelbrot computes the picture once, that the kept values have distances, and that the picture differs from the count picture. After that, changing the offset should recolour without a run, with the point count unchanged. It is also worth covering that turning distance off computes again, and that deep views still use count colours.